Some lines in the drawing code for finished and in-progress lines run past the project's line-length limit. They pack a whole function body or loop body onto one line, or put a long call with two computed coordinates on a single line. These spots should be brought into the project's formatting style so the file reads the same as the rest of the codebase, with no change in behaviour.

In this file the helper `vertici` returns a record's vertex count, clamped between 0 and `max_vertici`, and its whole body sits on one line. In `disegna_linee` the loop that calls `line_to` for vertices 1 through n is also written on one line. In `disegna_linea_in_costruzione` the `line_to` call passes two `converti(...)` coordinates, each adjusted by a drag offset and a scroll offset, and that call is too wide for one line. These three spots are probably what the formatter reports in this file. Other files in the project are receiving the same treatment: short inline helpers get expanded, single-line if/else bodies get split, and long conditions get wrapped.

I want a layout-only change. I could rewrite the loops or add a pixel helper like `pixel_x`, but that would mix a behaviour risk into what should be a pure formatting pass, so I won't. `vertici` gets its body on its own line. The loop body moves under its `for`. The long `line_to` call breaks after its first argument, with the second aligned under it. The clamp, the loop bounds (1 to n inclusive here, 2 to n in the in-progress line) and the arithmetic all stay exactly the same. No new test is needed. The existing drawing tests should pass unchanged, and the formatter should report nothing in this file afterwards.